Report export to text and data export each carry their own CSV quoting, and the two disagree. The report text export does not quote a field that contains a carriage return, so such a field can break a row. Both exports should quote and end records the same way.

Today ReportExport::toText passes each ReportText through a local csvField that quotes a field only when it holds a comma, a double quote or a '\n', doubling any quote. It then joins the fields with commas and appends '\n'. The data export has a near-copy keyed on ';' that also checks '\r', and it never quotes its header row. So a report cell with a stray '\r' goes out bare, and the same quoting rule is kept in two places that have already drifted apart.

I want one shared CSV helper that takes the raw fields and the separator and writes the whole record, quoting and line end included. Both exports then call it instead of their private csvField. I would rather not just add '\r' to this copy, because that leaves the duplication in place. The helper must take the separator as a parameter, because this file uses ',' and the data export uses ';'. It should probably quote on the given separator, a quote, '\n' and '\r'. Since the helper owns the record's line end, toText must stop appending '\n' itself. dataExport::csvField is also declared in its header, so any caller or test of it needs a look.

Tests should pin down a report line with a comma, a quote, an embedded '\n' and a '\r', checking the quoting, the doubled quotes and one line end per record. The data export needs the same checks with ';' as separator, including a header name that would need quoting.